The HTTP transports that talk to the update server have no bounds today. A transfer can hang forever on a silent server, an answer or its expanded "gzipv2" form can grow without limit, and a transfer does not stop when the process is asked to shut down. Redirects are followed blindly within the five-attempt loop, to any scheme, and a kept-alive connection that dies before the answer can make a request reach the server twice. Every transfer should be bounded by configurable timeouts and sizes, end on shutdown, stay on http or https, follow only sensible redirects and reach the server at most once per call.

Today IfxHttpLib exposes only proxy and TLS configuration, so neither transport can be told how long to wait or how much to accept. The request object's redirect loop takes any 301 or 302, resolves Location against the current URL and goes there. Nothing checks the scheme of the first URL or of a redirect target, nor whether a POST body ends up at another host. The header comment covers only the redirect loop, so it needs the new guarantees spelled out.

I'll add a TfxHttpLimits struct with defaults: 30 s to connect, 120 s stall, 600 s total, 64 MiB each for the raw body and the expanded body. IfxHttpLib gets SetLimits and Limits. The connection reads them once from its settings through ReadHttpLimits, and any value that is missing, not a number or not positive keeps its default, so a bad ini line cannot lift a bound. Setting the limits on the lib rather than per call fits how proxy and TLS are already configured. It also lets the connection read MaxExpandedSize back when it calls DecompressData. The libcurl side enforces the body cap in WriteBody and caps header bytes separately. It uses a per-transfer stall window, checks the shutdown flag from platform/Process.h, and counts sends so that a second send with no answer in between is refused.

For URLs I'll declare two free functions. CheckRequestURL accepts http and https only. CheckRedirect also refuses a move from https to http and sends a POST only to the same scheme, host and port. The request object calls CheckRequestURL before the loop and CheckRedirect only when a redirect will really be followed. The fifth answer is handed back as it is, so its target must not throw.

Tests should pin down that http and https pass while file and ftp fail. Redirects from https to http and a POST to another host or port must be refused, and a GET to another host allowed. ReadHttpLimits should keep defaults for empty, garbage, zero and negative values. An answer over MaxAnswerSize, an over-large expansion and a fifth redirect to a bad scheme need cases too; the last one should return the answer rather than throw.